Several places in the program build file paths by gluing a folder, the platform separator and a name together by hand. This is repetitive and easy to get wrong. Path building should go through one shared helper that gives exactly the same strings as today. The platform filesystem header now sits in a subfolder, so includes must follow it.

In ReadRandomFile, the chosen quote file is opened through `folder + fs::PathSeparator() + *chosen`. The same hand-built concatenation shows up in the form code for the help file, the first-run sample paths and the quotes picker. The filesystem header now provides `fs::JoinPath`, which appends each part behind its own separator, and which keeps the folder text exactly as given. So I switch this call to `fs::JoinPath(folder, {*chosen})`, and I change the include from "platform/fs.h" to "platform/fs/fs.h" because the header has moved.

The output must not change. JoinPath deliberately does not strip a trailing separator from the folder, so a folder that already ends in one still produces a doubled separator, just as the concatenation did. I don't normalize it here, because that would alter behaviour. A test should pin down that JoinPath("a", {"b"}) gives "a" + separator + "b", and that a trailing separator on the folder is kept and doubled. It should also check that ReadRandomFile still reads the chosen file.